On a maintenance screen whose table has no rows, either because it opened empty or because the user deleted the last row, typing into a data field should do nothing. The table should stay in browse mode, the field should stay blank, the exit button should stay usable, and no row should be saved. Today a keystroke there apparently starts an edit or an insert with no row behind it.

A data-aware edit on these forms probably puts its dataset into edit mode on the first keystroke, on the assumption that a current row exists. When the table is empty there is nothing to edit. The form then seems to fall into a half-edited state: the exit button goes disabled while changes are pending, and a later post could write a blank row. There are two ways to reach an empty table. One is opening the screen on an empty fixture. The other is deleting rows until `isEmpty()` is true. The second may leave the dataset's cursor or state in a different shape from the first, so I want both covered. My plan is to make the keystroke path refuse to begin an edit when there is no current row, rather than quietly starting an insert. Adding a row should stay a deliberate navigator action. Where exactly that guard belongs, in TDBEdit or in the dataset's edit call, still needs a look.

The test is data-driven over the two cases. For the delete case it turns off the navigator's delete confirmation so the loop doesn't stop at a dialog. It then focuses field "e02", types "X", and checks four things: the state is still `QueryState::Browse`, the field text is empty, `SpeedButtonExit` is enabled, and `count(*)` in the fixture table is "0".